Compile's `--json` output and lint's JSON do not agree on what they report. Today lint's "fatal" carries a free-text message, and compile has no findings list to match. Both commands should report errors, findings, a fatal outcome that scripts can read, and a human message under the same keys. That way a script can read either one without special-casing it.

Right now lint's report_json builds its findings array inline from report.findings. It puts the printed fatal text under "fatal", or null when that text is empty. On the compile side, print_warnings prints each finding and returns only whether one was at error level, so the JSON report never sees the findings. I want to split the findings array out into a function that takes a vector of ReportedFinding, so that compile and lint build it the same way. I also want a fatal function that reads the Analysis outcome directly: null for kScritto, "no_grid" for kSenzaGriglia, and the number of the reserved slot's error for kSlotOccupato. Branching on the outcome is more reliable than parsing prose. The old text moves under a new "message" key, and I declare both functions in the shared header.

Compile then has to collect its ReportedFinding values before printing them and pass them to compile_report. Compile_report probably needs a new parameter for them. The existing lint JSON golden test has to gain "message": null. A new test should run lint and compile on the same inputs, one that writes its files and one with no grid. It should check that every lint key appears in compile's output, that "errors" is equal in both, that "fatal" matches the expected value, and that "message" is null exactly when "fatal" is null.